The scratch-file code calls its unit of transfer a "block" in some places and an "extent" in others. This makes the sizing notes in the sort engine's header comment hard to match against the code. Use one term everywhere, so the budget description points at the real constant and limit.

The header comment in the sort engine says two things about reading runs on disk. Each run being merged is read through two buffers of kMergeReadBlockBytes each. Rows wider than 1 MiB, "half a scratch block", are refused by AddRows. The scratch layer is being renamed to extents: ScratchBlockSize becomes ScratchExtentSize, kMergeReadBlockBytes becomes kMergeReadExtentBytes, and DiskMerges gets MergeReadExtentBytes and ReadExtentBytes. After that rename, this comment would name a constant that no longer exists and describe the row limit in the old term.

The fix here is wording only. I rename the constant reference and change "half a scratch block" to "half a scratch extent". I keep the numbers as they are: 1 MiB a run, 2 MiB write buffers, the 16 MiB floor, and the 4 MiB writer. I also leave any other use of "block" in this file alone, because none of it refers to the scratch unit. Nothing here changes behaviour, so no new test is needed. The scratch tests are renamed alongside, and they already check that a row one byte wider than half an extent is refused with E_INVALIDARG. I should still check that the build finds no leftover uses of the old names.